The test-data generators name their row-writing helpers inconsistently. In this generator the helpers are called wiersz and wiersz_argumentu, and the products/quotients generator also has its own wiersz. The Polish name ("row") says where the text goes but not what it contains, so a reader cannot tell at a glance that each call writes one annotated test case. I want the helpers to have descriptive names that match across the generators, so the files read alike. Behaviour and output must not change: the data files should come out byte-for-byte the same.

This generator writes cases for the modulus and the argument of a complex number into several data files: moduly_plik, argumenty_plik and dalej_plik. All output goes through two small helpers. The first, wiersz, prints a comment line "# opis" and then the real part, the imaginary part and the result in %a, followed by the integer that says whether the fast path has to settle the case. The second, wiersz_argumentu, builds a description that gives the distance from the midpoint as a power of two in ulps and says "above" or "below". It then hands that description to wiersz. Callers include argumenty, argumenty_przy_stalej and moduly, and main also calls them directly for the whole-series case, the exact ties from trojka and the subnormal modulus.

The problem is only the names. "wiersz" means a row and names the shape of the output, not what is being written. The products generator has a function with the same name and the same job, but a different signature. I am renaming that one to wypisz_przypadek, so this file should follow and the two generators stay consistent. wiersz_argumentu becomes wypisz_argument. That keeps the pairing clear: it is the variant of wypisz_przypadek that writes an argument case and builds its own description.

I considered folding wypisz_argument into wypisz_przypadek with an extra flag, since it is a thin wrapper. I am not doing that. The wrapper carries real logic: the log2 of the fabs of the distance and the above/below choice. Moduly builds a similar description itself, but without the location prefix, so merging them would mean branching inside one function for no gain. A pure rename is the least risky change and keeps the file's structure.

Edge cases are few because nothing semantic changes. The helpers sit in what looks like file-local scope, and the products generator's wypisz_przypadek lives in an anonymous namespace in a separate translation unit, so the shared name should not collide at link time. That is worth confirming, but the other file shows namespace { at the top. I will check that no other file in the project calls wiersz or wiersz_argumentu from this generator, and that no header declares them. The calls in main that span several lines, the trojka loop in particular, need their continuation lines to still line up after the longer name. Clang-format will probably want to reflow them, and I can leave that as it is or let it run.

What else has to change: every call site in this file. That covers argumenty, argumenty_przy_stalej, moduly, the whole-series write, the tie loop and the subnormal modulus. The same pass also touches the products/quotients generator. Any comments or documentation that mention the old names should be updated too, and I should search for them.

For testing, the right check is that the data does not move. I will run the generator with the same seed before and after and compare the three output files byte for byte. Also, both generators need to build without errors about undeclared identifiers, which would reveal a call site I missed. Any tests that read these data files should pass unchanged, since their input is identical.